When a BLELogic is destroyed before a queued command (an RKE action, a whitelist operation or a whitelist update) gets to run, that command's completion handler is never called. The caller waits forever for an answer. Every command should receive exactly one answer, and a command whose session is already gone should be answered "PHONE_KEY_NOT_CONNECTED".

Today, OnSession takes a std::function and, when the caller is off the session queue, posts it to the logic queue holding only a weak pointer. The command entry points such as sendRKEAction capture the completion inside that lambda. If weak.lock() fails, the lambda just ends and the captured completion is destroyed without ever being called. Completion handlers are moving to platform::dispatch::Completion, which is probably move-only and carries a name. That means std::function can no longer hold them, so OnSession needs MoveOnlyFunction instead.

I am adding a second OnSession overload that takes the completion apart from the task. In the dropped-object branch it can then call rejectCommand(completion, "PHONE_KEY_NOT_CONNECTED") itself instead of depending on every lambda to handle that case. rejectCommand, CommandWriter::Complete and the loops that call completions all take a non-const reference now, because calling a Completion probably changes its state. The entry points also give their completion a name with NameCompletion. A test should queue three commands, reset the logic, run the queue until idle, and check that all three are answered "PHONE_KEY_NOT_CONNECTED" and that no frames were written.